The kit-number fields on the repair directive tabs accept any characters. A short number is passed on exactly as typed. Pressing "Запуск" with the number empty still sends a directive that names no kit, of the form "ТО_2C,,...". The number should be a hexadecimal field of the repair number length. It should refuse other characters and turn small letters into capitals, and a short entry should mean the number typed, padded with leading zeros. A blank number must not be sent. Instead the operator should get a warning showing the field's hint, and focus should then go back to the field.

Today each repair panel builds its number as a stateui::StateField. That is a plain QLineEdit whose validator only uppercases the text and caps the length at repair::kNumberLength. Directive copies c.number->text() into repair::Choice, and RepairClick sends whenever the control exists. Nothing stops letters outside hex, and "1" stays "1" instead of becoming a number. An empty field silently produces a directive with no kit. The state pages (ПУУ words, the РСП field on the faults page) have the same kind of fields, so the fix belongs in the shared widgets, not in the repair code alone.

In StateWidgets I mean to give up on making the line edit smarter with another validator. Instead I add a factory, stateui::HexField, that returns a MaskEdit with a ">" mask, escaped prefix characters and 'h' slots, and ';1;_' as the blank setting. MaskEdit already does masked hex input elsewhere in the project. Its NumberText() is what should do the zero padding, though I should confirm that. StateField then loses its fixedPrefix argument and keeps serving plain text such as rack numbers. Both share one width helper. The callers switch to the factory: RepairPages, FaultsPage's m_rsp, and PuuPages' state and reference words. Those read NumberText() where they read text() before.

In RepairClick I check c.number->IsBlank() before sending. If it is blank, I open a window-modal QMessageBox parented to m_ctx.window. It is named "MessageRepairNumber" so tests can find it, carries the kit's numberHint as its text, and is deleted on close. When it finishes, focus goes back to the number. Tests should pin down several things: hex-only entry, padding of short words ("1" becoming 0001), the "00" prefix surviving Home/Delete, the existing directive cases still matching, and a blank number raising the box without sending anything.